Reading a detail message row by row is slow on long texts. Every tag lookup runs a fresh case-insensitive search over the message, once per row. The reads should get faster while finding exactly the same elements and leaving the read position in exactly the same place.

Today ReadXmlElementText and ReadXmlAttributeElement find each start and end tag with text.indexOf(tag, from, Qt::CaseInsensitive). ReadValues calls them once per row on the same text. So each case-insensitive scan is paid over and over, and a case-insensitive search costs more than an exact one. The special DtlChckMsg lookup works the same way. Since the text does not change between rows, I can fold it once in ReadValues and pass it down as an optional pointer. When it is given and the tag is plain ASCII, the search becomes an exact indexOf of tag.toLower() on the folded copy. A non-ASCII tag, or a caller that passes nothing, keeps the old path. That leaves every other caller as it is.

The folding has to replace one character with one character, so positions stay valid in the original text. It must also match what Qt's case-insensitive comparison treats as ASCII letters. Besides A to Z, that includes the Kelvin sign (U+212A) folding to k and the long s (U+017F) folding to s. I should check whether any other code units fold onto ASCII letters. A test should read a sequence of names, including attribute reads and DtlChckMsg, over texts with mixed case, a Kelvin sign, a missing end tag, an end tag before the start, and empty text. It should assert that the values and the moved positions are identical with and without the folded copy.